The KWin scripts test checks that a call from outside KWin is refused by the bus. It does not check a call from a script inside KWin that lacks the tray's token. That case should also be covered, and the agent should answer it by telling the script to quit. The test needs a way to trigger and observe that answer.

Right now KWinDesktop::probe runs kwin/kwin-probe.js under gjs in the session. It passes the folder and an optional title to send away, then parses stdout as JSON and falls back to an empty object when parsing fails. sendAway only checks whether that result is non-empty. No path yet makes the probe call our agent the way a foreign script inside KWin would. So the test cannot confirm what the agent tells a caller whose token is not its own.

I'll extend probe with a boolean that appends a "--forge" argument when it is set, and add a public forge() that returns the "answer" field, or an empty string when it is missing. That is better than writing a second launcher, because the gjs call and the JSON handling stay in one place. The probe script itself probably still needs to learn "--forge" and report "answer". The test should expect exactly {"op":"quit"}.